The real-window test for the gallery at screen ratio 2 keeps its own small rectangle struct (left, top, width, height) to hold control places read from the script's report files. The rest of the project already describes rectangles with TRect, so this test reads as a one-off, and its right-edge arithmetic is written out by hand. I'd like the test to use the project's own rectangle and size types for these places. The checks, their thresholds and their failure messages should stay exactly as they are. Only the way the geometry is held and read should change.

Today the test declares a private `Box` with four ints and a `ReadBox` helper that streams "left top width height" out of a text file via `realwindow::ReadFile`. The button check then derives the middle row as `top + height / 2` and the rightmost column as `left + width - 1`. The label check indexes a pixel buffer by `label.width` and walks `label.height` rows. Nothing is wrong with the numbers. But the struct duplicates what the project's rectangle type in `platform/gdi/Rect.h` already offers, and a reader has to learn one more shape to follow the test.

So I want the reader to return a `TRect`. The file format stays the same: four integers, the last two being extents, not corners. I parse them into locals and build the rectangle with `Bounds(left, top, width, height)`, which by its name and argument order probably builds a rectangle from origin and extent. I still need to check in `Rect.h` that it sets `Right` to left + width and `Bottom` to top + height, i.e. that right and bottom are exclusive. The button's last column depends on that. With an exclusive `Right`, the old `left + width - 1` becomes `button.Right - 1` and means the same thing. If `Right` turned out to be inclusive, the outer-right-line checks would silently shift one pixel, so this is the point to confirm before anything else. The width guard becomes `button.Width()`, and the middle row uses `button.Top + button.Height() / 2`, which gives the same row as before.

I could have added a `Width`/`Height` accessor to the old struct instead. That would keep a second rectangle in the codebase, and the point is to stop having one. I could also read straight into the rectangle's fields, but the file gives a width, not a right edge. Parsing into locals and converting once keeps the format and its meaning in one place. I'm renaming the helper to say it reads a control's place, with a one-line comment on the format. I'm also qualifying `ReadFile` at its single call, so the using-declaration for it can go.

The label part uses width and height far more than the edges. It indexes `pixels[y * w + x]`, bounds both loops, seeds `firstInked`, and compares the inked span against three quarters of the width. Calling `Width()` and `Height()` in every expression would be noisy. So I take the rectangle as the place, pass `place.Left` and `place.Top` to `PixelsIn`, and keep the extent as a `TSize` with `cx`/`cy`. I expect `TSize` to come along with the rectangle header, but I should check that it is declared there or reachable from it.

The edge cases stay as they were. If a report file is missing or short, the stream leaves the locals at zero and `Bounds` yields an empty rectangle. The `ASSERT_GT(button.Width(), 8)` still stops the test with the same message. For the label, an empty place makes `PixelsIn` return nothing, and the size assertion against `cx * cy` catches a mismatch as before. The 2×2 block loop keeps its `y + 1 < cy` and `x + 1 < cx` bounds, so odd extents are still handled the same way.

No behaviour should move. The test still needs to pass on the ratio-two screen with the same expectations: two-pixel outer and inner rings on the speed button, more than 10 split blocks in the caption, and an inked span covering more than three quarters of the label's width. If it passes unchanged after the switch, that confirms `Bounds` and `Right` mean what I assumed. If the right-ring checks start failing, the exclusive-edge assumption is the first thing to look at.